The trackers that watch a driver's live resources (pool blocks here, and likewise MDLs, IRPs and dispatch frames) each keep their own standard hash map, so every allocation the driver makes also costs the harness a node allocation of its own, and each tracker repeats the same find, insert, erase and walk logic in its own way. The pool tracker should instead use the one live-object table the other trackers are moving to. Its checks and reports must stay exactly as they are: double or foreign frees, tag mismatches, per-tag outstanding usage, abandonment, and paged-address lookups.

Today the pool code keeps `liveBlocks` as a `std::unordered_map<const void*, BlockRecord>` guarded by `poolMutex`. `ExAllocatePoolWithTag` inserts with `operator[]`. `ExFreePoolWithTag` uses `find` to catch frees of unknown pointers, copies the record, and checks the tag and the other conditions before it calls `erase` on the iterator. `OutstandingPool` walks the map to total blocks and bytes per tag, skipping abandoned records, and `AbandonPool` walks it to mark every record abandoned. Every insert allocates a map node, which is the overhead we want to avoid, and the same pattern is repeated in the MDL, IRP and dispatch-frame trackers.

The shared table is keyed by `const void*` and offers Insert, Find (a pointer to the record, or null), Erase by key, and ForEach with a callback that takes the key and the record. The MDL and IRP trackers are being moved to it together with this file, and the dispatch-frame code is being reworked around it, so a single table type replaces four copies of the idiom. I could keep `std::unordered_map` and hand it a pool allocator, but that would leave each tracker with its own container code. The table is the better fit.

For the free path, Find gives a pointer into the table rather than an iterator. I copy the record out (`record = *found`) straight away and erase by key at the end, still under the lock. That way nothing reads through the pointer once the entry is gone, and the memset and release of the block happen on the copied size after the lock is dropped, as they do now. The null check takes the place of the comparison against `end()`. The BAD_POOL_CALLER messages do not change.

The walks become ForEach lambdas. In `OutstandingPool` the `continue` turns into `return` inside the lambda, and the lambda captures `byTag` by reference. `AbandonPool` needs the overload that passes a mutable record, since it sets `Abandoned` in place. Neither walk uses the key, so that parameter stays unnamed. `pagedBlocks` stays a `std::map`, because `IsPagedPoolAddress` probably relies on ordered lookup by address, which a hashed table cannot give. I drop the `<unordered_map>` include and add the table's header.

Tests should pin the behaviour down rather than the container. Allocate then free with the matching tag and nothing is left outstanding. A second free of the same block, or a free of a pointer that was never allocated, bug-checks with BAD_POOL_CALLER. A tag mismatch bug-checks and names both tags. OutstandingPool groups blocks and bytes by tag, drops freed blocks, and leaves out blocks once AbandonPool has run. Paged-pool address queries still answer correctly after a mix of allocations and frees. A test that allocates and frees many blocks would also catch any case where Erase fails to drop an entry or Find still returns a stale one.